Reading spreadsheet XML parts costs a system call for every byte, because the scanner pulls each character through the DOS handle one at a time. Large worksheets load slowly as a result. They should read quickly, and the results should be exactly the same as today.

Right now the XML readers work on a raw BPTR. OpenXMLFile uses FOpen with XML_READSIZE and probes the byte-order mark with FGetC. It rewinds with ChangeFilePosition. EndOfFile looks at IoErr() to tell a real end from a failed read. So every byte goes through DOS. I want a stream that reads blocks into its own buffer. Taking a byte then becomes an inline pointer step, and the system is called only when a block runs out. Seek and tell should stay inside the block when they can. The stream also has to remember whether the last -1 came from the end of the file or from an error. So EndOfFile has to be asked per stream, and it can no longer rely on the global IoErr.

This header declares GetXMLFormula. Its reader argument changes from BPTR to the new stream pointer, and the reset call passes NULL instead of ZERO. The header also has to include the xml header so the type is known. The callers change in the same way: OpenXLS, CloseXLS, ReadCell, WalkSheet and load. OpenXMLFile and the UTF-16 transcoder change too. The transcoder still writes its UTF-8 copy through a plain BPTR. Tests should check that UTF-16 files with and without a mark still transcode, and that an 8-bit file rewinds to offset 0. A read error must not pass as a clean end. Cells that span a block boundary must come out identical.